Two tests of the data-entry frame, the one that jumps back and forth through the error list and the one that checks the error list can be used from every tab, each carry their own copy of the same loop. The loop rewinds the error table and walks it to the first real finding (a line number of zero or more) for a given table. The copies can drift apart, and they make both tests harder to read. I want a single shared way to position the error list on a table's first finding, and both tests should keep checking exactly what they check today.

Right now, the lambda jumpTo inside JumpsBackAndForthListEachFindingOnce and the body of FindingsOfARunMakeTheErrorListUsableFromEveryTab do the same work on dataMod.TablaErrores. Each calls First(), then calls Next() until Eof() or until a row has TABLA equal to the wanted table and LINEA not below zero. Each asserts separately that First() succeeded and that Eof() was not reached. The first test then double-clicks the cell at the table's Position(). The second reads LINEA and then double-clicks.

I'll put a small free function in the anonymous namespace. It takes the table by reference and the table name as a string_view, and returns a bool: false if First() fails or the walk runs to Eof(), true when the cursor sits on a matching row. I'm choosing a bool over putting the ASSERTs inside a helper, because ASSERT_* only returns from the function it is written in. Inside a helper it would leave the test running after a failure. With a bool, each caller writes ASSERT_TRUE, so it still stops right there, and the jump test can keep streaming the table name into the failure message. One small change in behaviour: an empty table and a table with no match now fail on the same assertion instead of two separate ones. That is acceptable for test code.

The callers read the cursor after the helper returns: Position() for the click, and LINEA in the second test. So the helper has to leave the cursor on the found row and must not restore it. The filter needs to stay exactly as it is, string compare on TABLA and LINEA not below zero, so both tests keep selecting the same rows. No other callers need to change. No new test is needed, because both existing tests cover the helper.